When a task is run on demand and the task runner program cannot be started, the user learns nothing useful. The failure is not recorded and the task's last result stays as it was. The task list also cannot say why the last run failed or did not start. The scheduler should record a readable reason for each outcome, including a runner that never launched, so the list and the error message can show it.

Today StartNow builds the runner command, appends "--now" and calls env.System->StartDetached. If that throws an ETaskServiceError, the exception goes straight to the caller. The runner never ran, so nothing writes to the task's run state: LastResult, the result text and the Results counter stay unchanged, and the list row shows stale information. I will catch the error around StartDetached and build a message that names env.RunnerPath, the system error text from SysErrorMessage(e.ErrorCode), and "(run on demand)". I record it through env.Store->UpdateState with LastResult 127, the text in LastResultText and Results incremented, then rethrow a new ETaskServiceError carrying that text and the same error code. The UI's message and the stored row then agree word for word. I could have left the recording to the UI, but then any other caller of StartNow would skip it. Recording at the one place that knows the runner did not start keeps it consistent. The value 127 probably follows the shell's convention for a command that cannot be executed.

The list also needs to read the text. IRegisteredTask gains LastTaskResultText, which mirrors LastTaskResult. ITask gains GetExitCodeText, which returns an empty string when FTask.Id is empty, probably for a definition that has not been stored yet. The runner itself presumably fills LastResultText for normal runs. The test should pin down several things. With StartError set to ENOENT, the dialog reads "The task \"backup\": " followed by the exact text. The row's Last Result column shows that text. The stored LastResult is 127.